The next client, supplier or article code breaks once existing codes grow past the 32-bit range. Larger codes are ignored, so a new code can fall below ones already in use, and a code at the very top overflows. Codes should be read and produced in 64 bits.

Today prochainCode reads the line after each block opening with toInt and keeps the highest value above 10000 in an int. Any code too large for an int fails the conversion and is skipped like text, so the result can land below codes that already exist. A code equal to the int maximum would make plusHaut + 1 overflow. I widen the read to toLongLong, keep plusHaut in qint64, and return qint64. Numerom, Numerou and Numeroa follow through the header, and the header comment should say the codes are read in 64 bits.

Widening alone still leaves one overflow case. If a stored code is exactly the qint64 maximum, adding one has no valid result. I pass that value over as though it were text, which needs limits. Callers that store the returned code probably assume int and still need a look. A test should pin down that a code above the int range yields itself plus one, that a code at the qint64 maximum is ignored, and that the floor of 10001 still holds.